The helper that tells Lua-facing code which chunk and line called it has to give exactly the place `luaL_where` gives, every time. It must not mix up chunks whose names happen to be allocated at the same address. That happens with a pooling allocator when chunks with equal-length names are loaded, collected and loaded again. It must also behave the same as `luaL_where` for tail calls, for levels past the top of the stack and for calls made from C. Error and print messages depend on this place being right, so drift here produces misleading locations.

`Kel::Lua::CallerPlace(L, level, line)` returns a chunk name and fills in a line number. Callers use it in place of formatting `luaL_where` themselves. The contract I want is simple to state. When `luaL_where(L, level)` would push "name:line: ", `CallerPlace` returns that name and that line. When `luaL_where` pushes the empty string, `CallerPlace` returns null and leaves `line` as it found it. Nothing in this file checks that equivalence yet, and I don't want to rely on reading the implementation to believe it.

The case I worry about most is identity by address. Suppose anything on the path from `lua_Debug` to the returned name is remembered or compared by pointer, such as a cached formatted name or a "same chunk as last time" shortcut. Then a collected chunk's name string can be freed, and a new name of the same length can land in the same block. The helper would then report the old chunk. The standard allocator rarely hands a block straight back, so ordinary tests would pass while a pooling allocator in production misreports. I probably need to look at how the name is derived and make sure it comes from the live debug info each time. Whatever the implementation turns out to be, the test should force the reuse to happen.

So I'll write a small allocator for the test. It keeps freed blocks in a map from size to a vector and serves the next request of exactly that size from there. Reallocation goes to `realloc`, and the destructor frees what is pooled. The state is created with `lua_newstate` on this allocator rather than the fixture's state. That is why I need `lauxlib.h`, for `luaL_where` and `luaL_loadbuffer`, plus `<map>`, `<vector>` and `<cstdlib>`.

The Lua side loads 400 chunks named '@' followed by 70 'c's and a four-digit index. That gives one length with different contents. Each chunk is loaded inside its own function call, so once that call returns the chunk and its name are unreachable. A `collectgarbage()` after each iteration frees them and their blocks go into the pool. Each chunk calls a checker at levels 1 and 2, on several lines including one after a blank line. It also tail-calls the checker. A C function registered as `place` returns both the `CallerPlace` text, formatted as "%s:%d: " or nil, and `luaL_where`'s text. The checker counts mismatches, treating nil as the empty string, and the chunk returns that count, which must be zero.

The edge cases go in the same run. There are levels 5 and 50 from the main chunk, where `lua_getstack` probably fails and `luaL_where` gives nothing. There is a level inside a tail-called function, where the debug info has no current line. There is `pcall(place, 1)`, where level 1 is `pcall` itself, a C function with no line. Finally, from the host with only the main chunk's state, level 1 has no frame. There `CallerPlace` must return null and leave a sentinel of -7 in `line` untouched. That pins down the promise that the out-parameter is only written when there is a place.

I'm deliberately comparing against `luaL_where` rather than hard-coding expected strings. It is the reference behaviour callers are replacing, and it already encodes the `currentline > 0` rule and `short_src` truncation for long names. The 70-character names should exercise that truncation too. If an implementation change is needed after this test, it should only concern how the name is obtained. The test itself is the specification.